The needle-table check overlooks several mistakes that authors commonly make. A row of numbers separated only by blanks, as pasted from a PDF or web table, is not reported. Neither is an empty or header-only file, nor a header that sits below an empty or comment-only first line. Inputs written in a larger unit (MPa instead of kPa, kV, kA) also pass unreported. A row repeated at either end of the table, a deliberate way to hold the needle, draws a warning. When a row's input fails, its output is never checked, so a row needing two fixes gets only one.

Today `separatorProblem` recognises a ';', a tab or a full-width comma. `separatorOf` returns 0 as soon as the raw row holds a comma, and otherwise picks the first of those three characters found in it. `separatorFixes` then swaps that character for a comma with `std::replace`. `checkDuplicateInputs` warns on every pair of equal neighbouring inputs. `checkNeedleTable` checks the output field only when the input was read, so a row with two bad fields gets one finding and one fix. Nothing looks at a table without rows, a misplaced header, or inputs in the wrong unit.

For blank-separated rows I cannot simply add a space to the candidate list and reuse `std::replace`. Blanks also pad fields and stand before a trailing comment, and runs of them would turn into runs of commas. Instead I split `row.text` at runs of `config::isSpace` and accept the row only when there are at least two pieces and each one `isWholeNumber`. That leaves "12 kPa" to the finding for a unit written after a number. The fix joins the pieces with commas and appends `row.raw.substr(row.text.size())`, which keeps the comment. `separatorOf` still returns 0 first for a raw row containing a comma. The message quotes the first cell, or the whole text when there are no cells.

For repeated inputs I separate out the case where the output is also equal. Inside the table such a row changes nothing, so I skip it silently. At an end, meaning `i == 1` or the last point, it holds the needle there, and that deserves a note rather than a warning. The note names the earlier line and says "below" or "beyond" depending on the end. Equal inputs with different outputs keep the existing warning.

The scale check takes the point with the largest absolute input. It takes the highest output scaled by `quantity.factor`. It bails out when that point's cell is not a whole number, since a written unit already has its own finding. It fires when the reach times 50 is still at most a typical value, which is `lowest` when that is positive and `highest` otherwise. It also needs the extrapolated panel value at the middle of the range to exceed twice the highest output. It names a unit only when exactly one candidate fits, checking `largerUnit` at 1000 and kgf/cm² at 98.0665 for kPa. A fit means the scaled reach lies between typical/5 and typical×2. When it reports, `checkNeedleTable` returns, because `checkBeyondPanelValues` and `checkFewPanelValues` would only restate the same problem.

`checkNoRows` warns about an empty or header-only file. For Speed.csv it explains that the panel gets km/h times 100. `checkHeaderBelow` applies when the first line, stripped of a byte-order mark and a comment, holds only blanks and commas. The first row must also start with a non-empty cell that has no digit and that `config::toFloat` rejects. The finding offers two fixes. One writes the row into line 1, with the first line's comment on a new line after it if there was one. The other deletes the row's own line. The rest of the check is then skipped, because every row would look misread. Separately, I check the output regardless of the input and mark the table unreadable when either field fails.

Tests should cover these cases. "10 20 ; c" should become "10,20 ; c", while "10 kPa" is not flagged as blank-separated. An identical repeated row gives a note at an end and nothing in the middle. An MPa table gets the "rather than" fix. An empty file and a header-only file are each reported. A blank first line above a header gives both fixes. A row with both fields wrong gets two findings.